The chat details tests check leaving a chat only by recording which id the page asked to purge, through a lambda that always reports success. Nothing confirms that leaving actually clears the chat from the local message cache. The details page now leaves chats through the shared chat list store instead of a purge callback. The test should therefore run against a real cache and a real store, and check what a user would notice. After a successful leave, the chat's room and its sync cursor are gone. After a refused leave, both are still there.

Today the test fixture builds a ChatDetailScreenState whose purgeChat dependency is a lambda. The lambda appends the id to m_purged and co_returns true. The leaving cases then compare m_purged against the chat id, or check that it is empty. That proves the page called the hook, but not what the hook does to stored data. The page's dependencies are also moving away from purgeChat to a chatList reference: the chat list screen and the channel browser now go through the store instead of the raw cache. So the test has to supply one either way.

For the wiring, I give the fixture a QTemporaryDir and a MessageCacheService on a cache.db inside it, backed by DatabaseWorker::instance(). I await its init() and then build a ChatListStore from the fixture's ChatService and that cache. The page gets .chatList = *m_chatList. The channel browser and chat list view tests already set up a cache the same way, so I copy that pattern. I don't add a fake store. A fake would only move the bookkeeping somewhere else and still say nothing about whether the cache is cleared.

Teardown order matters. The store refers to both the chat service and the cache, so it has to be destroyed before either of them. The cache goes after the chat service. Then I call DatabaseWorker::instance().waitForIdle() so no pending database work outlives the temporary directory. This matches the cleanup the channel browser test already uses. The m_purged member and its clearing in init go away.

To observe the outcome, I add a small helper, cached(chatId). It loads the rooms via getRooms and looks for one with that id, and it loads getSyncCursor for the chat. It returns true only if both the room and the cursor are present. I want both, because leaving should remove the room entry and the sync cursor together. A test that checked only the room could miss a leftover cursor. That cursor would make a later sync resume into a chat the user has left.

In the leaving test, after signing in as alice, I seed the cache first. I upsert the rooms from fetchChats, set a sync cursor for the chat under test, and assert cached(chatId). This precondition matters. Without it, a !cached check after a successful leave would pass even if nothing had been removed. In the branch where the leave succeeds, I keep waiting for the router to return to /chats and then assert !cached(chatId). In the branch where the server refuses (the status rows that are not 200), the cache must still hold both the room and the cursor. The existing location check stays, and the single-request check on the leave endpoint is unchanged.

The voice-call details view test also builds this page, so it needs a cache and a store as well. No case there leaves a chat, so building the cache without awaiting init is probably enough. A comment there should say so. I still need to look at whether other places that construct ChatDetailScreenState or pass purgeChat need the same update.